The LINE INPUT test builds its hand-made program with the raw statement-code bytes "\x11\x14" written inline. This is opaque and falls out of step if the statement codes change. The test should name the statement it means, the same way the other tests are moving to, so the source stays readable and stays correct.

The test AMissingSeparatorAfterThePromptIsAnError has to build its source by hand because the tokeniser refuses input with no separator after the prompt. Right now it spells the LINE statement as the literal escape pair \x11\x14. Elsewhere, print helpers, runner tests and the event-trap handler text are switching to code_bytes with a Stmt enum from interp/statement_codes.h. This file should do the same: include that header, bring in tess::Stmt, and write " " + code_bytes(Stmt::kLine) + " input ...". Doing it this way also avoids a quiet trap with adjacent hex escapes and string splicing, which the older tests had to work around with "..." "..." breaks.

The behaviour must stay exactly the same. The built text should match the old bytes, assuming kLine encodes as 0x11 0x14, which I should check in the header. The test should still expect status 1.